The automatic t1 marker on the ZV trace lands on the largest sample. In easy driving, and once the hammer leaves the pile, the toe reflection can rise above the impact peak, so capacities read at t1 are meaningless. The t1 and t0 markers should follow the impact peak instead.

Today the header offers only OnsetIndex() and OnsetTime(), both measured against the largest sample from PeakIndex(false). The case calculation sets t1 with PeakTime() and t0 with OnsetTime(). When a reflection exceeds the impact peak, both markers jump to the reflection. Hard-coding a time window would be fragile. I want a first peak instead: the first local maximum that reaches a third of the largest sample. A dip of up to 3 % of the largest sample counts as a ripple and does not end the rise. The impact peak stays near half the largest sample or above, so a third is a safe floor.

I also need the onset rule measured against any given peak, so I add an OnsetIndex(int) overload. It returns 0 when the index is out of range, and the old OnsetIndex() delegates to it. When the largest sample is not above 0, the first peak falls back to the largest sample. Tests should cover a reflection above the impact, a ripple of exactly 3 against a dip of 4, a low bump before the blow, samples that never rise above 0, zero dt, empty series, and an out-of-range peak index. Both SetData and AutoDetermine in the case calculation should use the new markers.